Opening a data file fails when one of the four "ready" marks holds anything other than 0 or 255. The marks are own forecast, official forecast, NORM series and GAME series. The file is then refused, naming a field such as "Kennung der NORM-Reihe". Files with bytes like 1, 2, 128 or 254 in those places should load. Each mark should count by its lowest bit, and the program should keep and save it as 255 or 0. That way usable data is not rejected over an unused bit.

Right now TakeFlag passes each ready byte through Take with ValidFlag. ValidFlag accepts only kFalse or kTrue. Anything else becomes a problem that carries the German field name given at each call in DecodeDataFile. Only the lowest bit carries meaning, so refusing the whole file over one of these bytes is too strict. I'll have TakeFlag read bytes_[offset], test it with IsSet, and store ToFlag of the result. Any byte is acceptable, so there is no failure path, and I can drop the name parameter. I could instead widen ValidFlag and keep the check, but that would still leave the raw byte in the pool. Normalising on read keeps the tables at 0 or 255, and writing back then produces canonical bytes. I'm assuming IsSet tests the low bit and ToFlag maps to 255/0. I'll confirm both before relying on them, since 128 and 254 must come out false and 1 and 127 true.

ValidFlag has no remaining callers in the codec after this, so I'll remove it. The consistency test that uses it gets a local check that a flag is exactly kFalse or kTrue. The format table comment needs updating to say a flag is any byte, decided by its lowest bit. The refusal test rows for the four flag offsets go. A new test should set all four offsets to 0, 1, 2, 127, 128, 254 and 255. It should assert that decoding succeeds, that the held value is 0 or 255 by the low bit, and that encoding writes that value back.